When a clerk picks a line from the bill's picker and leaves the picker open, the figure typed next is not reliably the bill's. The first keys can land in the picker's search box and are then handed over to the bill's entry cell. Whether that works depends on timing and on the window manager. What is wanted is that the keyboard belongs to the bill from the pick on: its entry cell is open, in view and in the active window, and the picker stays shown beside it without taking a key. The window tests should also show that the picker really is in front before the pick.

Today pickThenTypeAndSave, on the road where the picker is left open, sends each typed character to whatever QApplication::focusWidget() is at that moment. That is the picker's widget at first and the bill's once it has taken the typing over. The test then checks that the picker's edtValue1 still holds the search, and waits with QTRY until grid->EditorOpen(). Its own comment admits the bill only asks to come to the front and that the window manager may or may not let it before the next key. Before the pick, the test only waits for picker->isActiveWindow(), which is also true while the bill merely counts as active together with it.

The cause is in the bill. FocusGrid took QApplication::activeWindow() as the window in front, and TypeIntoEntry forwarded keys that arrived in the wrong window into the entry cell. I am dropping that hand-over. With no modal picker in front, the bill now calls raise() and activateWindow() itself, and it opens the entry cell once it is active. Keys then go only to the window that has the focus and are never carried across from another one. I prefer this to making the forwarding more robust, because forwarding hides exactly the case the clerk meets: typing into a window that is not the one in front.

The test has to follow that contract. Before the pick it should require QApplication::activeWindow() to be the picker itself. Under xcb it should also require that the root window's _NET_ACTIVE_WINDOW holds the picker's winId, using rootWindows from the DesktopStacking.h support header, so the window manager agrees and not only Qt. On other platforms that property does not exist, so only the Qt check applies there. On the leave-open road, the test should wait for entryReady(grid) before any key. It should then check that the bill is the active window and that the entry field's cell is in view. Only after that should it type road.typed, with keyClicks, into the focused widget.

Afterwards the picker must still be visible, and its search box must still read road.search. That proves no keystroke leaked into it. The existing checks on the delegate's open editor and the save stay as they are. The header comment at the top needs rewording too. It should say the figure is typed once the bill is in front and that a picker left open stays shown beside it, instead of saying the bill takes the typing over from it.